The fountain's surface is still drawn by the marching_cubes vertex and geometry shaders reading the density grid directly. Textured and shadow models still take one model matrix per draw as a uniform. Both are moving to storage buffers. The fountain surface should be built by a compute pass that writes vertices and an indirect draw command, and the instanced model draws should read their matrices from a buffer. The storage-binding test has to cover every new binding point, so a shader and the C++ side cannot drift apart and let one pass read another's buffer.

The test today collects the ten named storage binding points into a set and expects ten distinct values, all below kStorageBindingCount. It then uses bindingIn to check that each shader's named block declares the same binding as its C++ constant. For the fountain, it checks that marching_cubes.vert and marching_cubes.geom bind Density at kFountainDensity, and that the geometry shader binds TableBuffer at kTriangleTable. Once the surface comes from a compute pass, those checks describe a path the fountain no longer uses. The new buffers would have no checks at all.

The surface pass, fountain_surface.comp, now reads Density and TableBuffer. It writes three new blocks, Surface, Command and one at kFountainTriangles, and fountain_surface.vert reads Surface back when drawing. The textured and shadow programs each gain a ModelInstances block. I add kModelInstances, kFountainSurface and kFountainCommand to the set and raise the expected size to thirteen. The upper-bound check against kStorageBindingCount stays as it is, so it also covers the new values. The existing counter assertion is unchanged.

The alternative is to keep the old marching_cubes assertions next to the new ones. I drop them, because the fountain surface is no longer drawn through those shaders, and pinning a binding that no pass relies on proves nothing. One subtlety is that "Density" now appears in two kinds of shader, meta_ball_density.comp and fountain_surface.comp. Both must resolve to the same point, and the test checks each file on its own. Another is that one C++ constant, kModelInstances, feeds both textured.vertex and shadow.vertex. Both shaders get checked, since the shadow pass binds the same instance buffer the scene pass fills.

The binding constants and kStorageBindingCount change alongside this test. So do the renderer, which creates and binds these buffers, and the model preview tool, which now binds a matrix buffer at kModelInstances instead of setting a uniform. The test should pin two things. Each new shader block must carry exactly its constant's binding, and no two named points may collide. A collision would let the surface vertices, the indirect command or the instance matrices overwrite another pass's data without any error.